The status bar carries only one text, shown in the first panel, even when the form's description declares several panels with their own widths. Callers cannot put separate information in separate panels, read it back per panel, or find out how much room a panel has. A panel meant to fit its content keeps a fixed width and does not grow with its text. We want every declared panel to be addressable on its own, with the same behaviour in the Win32, Qt and in-memory toolkits. A panel that fits its text should be laid out as wide as that text needs, and code that lays out text should be able to learn a panel's room and a text's width.

Today Win32StatusBar holds the form, the description, the window, its subclass, scale and scheme, but no texts. SetParts walks description_.Panels, adds up the scaled widths into an array of right edges, sets the last edge to -1 and sends SB_SETPARTS. Text and SetText deal with a single string in the first part. The panels are laid out, but only one of them ever gets text, and nothing reports a part's width.

I will keep a vector of texts, one per panel and at least one, so the bar still has a part with no panels and holds its texts before the window exists. Create then pushes them in with SB_SETTEXTW by index. The interface becomes PartCount, PartText, SetPartText, PartRoom and TextWidth. TextWidth measures with the control's font, or DEFAULT_GUI_FONT when it has none, and returns 0 without a window. For a SizedToText panel, the width is the larger of its declared width and the text's width plus a margin on both sides. Because a text change can now move edges, SetParts remembers the last edges in edges_ and reports whether any edge moved. Only then does RaiseResized fire the resized event, unless Always forces a fresh layout. If storing the edges throws, edges_ is cleared so the next layout starts afresh. The count stays capped at the control's 256 parts, and the last part still spans the rest. The dark-scheme painting has to draw every part.

Tests, probably against the memory bar, should cover several things. A bar with no panels has one part. An out-of-range part is rejected. A sized-to-text part grows with its text but never below its panel width. Resized fires only when some part's room actually changes.